When a YMODEM load into the boot loader is cut short without a proper end, such as a reset mid-block or after a lone CAN, the half-received bytes should show in the log as dropped. The receiver should stop all its timers without reporting a transfer result, so the log reflects what actually arrived.

Today `finish(ok, why)` is the only full way to end a batch. It guards against running twice and sets `State::Finished`. It logs whatever sits in `m_buf` as dropped on "boot", clears it, stops `m_poke`, `m_idle` and `m_closing`, and then builds and reports a `Result`. The drop-halfway branch in `processBlock` cannot use it, because it must not report a result. So it repeats the teardown by hand, in a different order, and it never stops `m_closing` or checks whether the receiver has already finished. A reset that arrives mid-block needs the same quiet teardown, so a third copy would be wrong.

I will move the teardown into one method that ends the batch without a result. It is idempotent through the `Finished` check. `finish` will call it before building the `Result`, and the drop-halfway branch will call it before `m_dropLine()`. `finish` keeps its own `Finished` check, because once the new method has set the state it cannot tell whether a result is still due. The reset handling elsewhere probably needs to call the new method, and I still need to look at that. Tests should pin down the log: a partial header block or a lone CAN followed by the reset button appears as one dropped line, with reads joined.